Today the host writes the login's password into the session rows it hands to the module, so any statement log on the server shows it in clear text. The host should hand over only server, user, company and language, and never the password. The module should still connect as before, using the password of the connection it shares.

Right now writeSessionRows puts five rows through quelt.quelt_session, numbered 1 to 5, and "PASSWORD" is the third. The values are bound, but an INSERT logged by the server still shows them. The hand-off comment also says the module holds the password. I want four rows, n_value 1 to 4, with the password left out. I can't send an encrypted or masked value instead, because the module needs the real one to log in. It can read it from the live connection through libpq. On the module side, TConexao should fill an empty "PASSWORD" from the shared connection's own parameters. It should do that only when the named server, database and user match that connection, so the password never goes to some other login.

The header comments on writeSessionRows and on the hand-off type need to say this. The `info` output should drop its PASSWORD line completely rather than show asterisks. A test should record what actually reaches quelt_session_store, probably through an insert trigger. It should check that exactly the four names arrive in order and that no value contains the password. A second test should check that the module still logs in with the host connection's password, and that a login naming another user does not get it.